Whether the keyboard focus mark is drawn, hidden after a mouse button press and shown again after any key, is decided entirely inside the Qt widget layer today. The window model knows nothing about it, so the behaviour cannot be checked in the model's tests. A change only repaints whichever widget the application calls focused, not the keyboard control of every open window. This state should live in the window model with the rest of the window behaviour, reach every window's focused control, and be covered by a test. Links and clickable labels should also draw their focus mark the same way.

Right now `FocusLook` is installed as an application event filter and keeps a `shown_` flag. It starts true, becomes true on `KeyPress` and false on `MouseButtonPress`. When the flag flips, it calls `update()` on `QApplication::focusWidget()` only. `Clickable` holds a reference to it and asks `look_.shown()` in `showsFocus()`. `Link` derives from `Clickable` only to paint the link look, and it repeats the focus-ring call. So the :focus-visible rule sits in a Qt object the model tests cannot reach. A window that is not the application's focus window keeps a stale ring until something else repaints it.

I'll move the flag into `WindowModel` as `keyboardShown()`, with `used(Input)` taking a small `Input` enum of `Keys` or `Pointer`. When the value changes, the model tells each window's control with the keyboard through the surface's existing `looked()` notification. That way the model stays free of any toolkit. The Qt side becomes a thin `InputWatch` filter that only reports key and button presses to the model. The runtime owns it, constructed with `model_`. `Clickable` takes a `const WindowModel&` in place of `FocusLook`, and `focusLook()` goes away. A relook arrives with unchanged hover and press states, so `setLooks` must stop returning early when nothing differs. Otherwise the ring would never redraw.

With the paint decision now just a check on the control type, the `Link` subclass is no longer needed. `Clickable::paintEvent` draws the `linkLook` fill, frame, underline and text for `LinkBox` and `LinkText`, draws a plain `TextControl` otherwise, and then adds the focus ring once for both. The form builder creates `Clickable` for links. The contrast test's `qobject_cast<Link*>` becomes a check on the control type. The model test should pin down that the state starts shown, that a pointer press hides it and relooks the focused control ("go"), and that a key shows it again.